When a second track is opened right after the first, the info store can record the new track's details against the wrong track, either another track's signature or a record that never appears. Each track's length and name should be stored under that track's own signature, so reopening a track finds its own details.

Today `TrackSource::setFile(path)` opens the file and starts the loader walk at once. Its first report, which probably carries the overview and length, can reach the owner before the player has finished switching its current track. The owner then files that report under whichever signature it still believes is current. That is a race, so it shows up only sometimes. I could thread the track identity through every report. Instead I will make the loader wait until the owner says go. A new `setFile(path, beginAtOnce)` lets the caller open the file without starting the walk. `beginLoading` then releases it once the owner knows which track is current. The plain `setFile` keeps its current behaviour by passing true.

On the run object, a binary semaphore gates the start. `begin()` releases it only on the first call, guarded by an atomic exchange, so repeated calls are harmless. `stop()` must call `begin()` as well. Otherwise a loader that is stopped before it was ever started would block forever in `waitForBegin`. The player's track-opening path still needs a look to make sure it calls `beginLoading` after it has set its current source.

The test uses two WAV files with different content, so their signatures differ. It opens both in turn and waits for each overview. It then expects exactly two records in the store, and the record for source 1's signature should have length 30000 and name "own-b.wav".